Each plot view builds its own trace summaries for a set read from a file, so opening or recording a large set repeats that work in every view. Summaries should be built once with the set, at opening or as a recording's scans arrive, and be shared by every view.

Today PlotView::SummaryOf and ReduceChannel take summaries from the view's own summaries_[set_][channel] cache, which is checked against doc_.Generation and the sample count. For a set backed by a file, I want the document's store for that set to own the summaries. Then a view asks doc_.Store(set_) first and falls back to its own cache only when the set has no store. Building them per view would keep the duplicated work the store is meant to remove. On the file side, FolderOf, ResolveLink and the folder fsync leave the anonymous namespace, and the fsync becomes SyncFolderOf, so the recording writer can probably reuse them.

Because a set's scan times may now live in the store and not in the document's ScanTime array, reading ScanTime[set] directly is probably no longer reliable. The GUI test that checks the recording's end resetting the view onto the whole recording should therefore read the last time through doc.Times(set). It should still pin down that XStart is 0 and that XEnd equals the time of sample 2999, after 3000 samples.